In the ASCII options dialog, ticking a header field off and then on again does not give back the header line the dialog first showed. With the default fields, the rebuilt line writes the year-month-day date as <YYYYMMDD>. The default header line writes it as <DTYYYYMMDD>. The user ends up with a line that differs from the default even though nothing was really changed. A line built from the default fields should be exactly the default line, so that toggling a field is harmless.

The header line is rebuilt from the ticked fields whenever a field changes. The date column's token comes from `kDateTokens`, indexed by the chosen date format. For the year-month-day entry that table currently holds "<YYYYMMDD>". The stored default `headersLine` in `ConversionOption` carries "<DTYYYYMMDD>" for the same column, as the default header line always has. So with the default fields and `dateFormat`, `BuildHeaderLine` produces a string that differs from `defaults.headersLine` only in that date token. Ticking a field off and on again replaces the default line with this near-copy.

I could fix this either by changing the default line or by changing the token. I'm changing the token. The default line is what users and saved profiles have always carried, and anything that reads those lines probably expects it, so it is the fixed point. The table entry is the part that drifted. I'll put a short comment on `kDateTokens` so nobody "tidies" the entry back. Only the year-month-day entry changes; the other eight tokens stay as they are.

Several existing expectations hard-code "<YYYYMMDD>" and have to move to "<DTYYYYMMDD>". In the header parameter cases, that means Example, TabSeparatorStillCommas and TickingClose. In the dialog's HeaderLineRebuild rows, every row that shows the year-month-day column changes. The "date layout" and "separator keeps the typed line" rows stay the same, as does TypedHeaderIsLostOnATickAndKeptWhenTypedLast's expected text apart from the token.

I want two new tests. The first is a unit check that `BuildHeaderLine(defaults, defaults.dateFormat)` equals `defaults.headersLine`, so the token and the default line cannot drift apart again. The second is a dialog test that clicks Volume off, sees "<DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>", clicks it back on, and gets exactly the default line back.